The places list has two problems. First, when it comes back on screen it can miss places that arrived while it was hidden, for example ones added by the map's periodic update. Second, when a list update fails, the connection alert is titled "Înregistrare" (registration), but nothing is being registered. The list should show every known place, and the failure alert should say the connection is the problem.

Today viewWillAppear only makes the navigation bar opaque on newer systems and deselects the row chosen before, so the table keeps the rows it had when it went off screen. The map's periodic update appends to the shared list, so the places list can fall behind. I call reloadDataForTable in viewWillAppear, before the deselection. Reloading there is simpler than asking the map to notify the list, and it works however the shared list grew. The row chosen is deselected after the reload, so it no longer shows as chosen when the user comes back.

For the alert, fetchingLocationsFailedWithError calls endRefreshingAfterFailure with refreshControl() and refusalOf(error) and no title, so the shared helper presumably falls back to "Înregistrare". I pass the new kConnectionLostAlertTitle, "Conexiune", which the detail screen and the notifications list also start using. The helper probably needs a title parameter, and the friends list passes kConnectionAlertTitle explicitly. A test should check that a failed pull shows "Conexiune", and that places appended while the list was hidden appear once it reappears.